Playback starts late. When a play job begins, the sound is delayed by about as long as the plugins take to make the first blocks, so slow plugins turn a click into a noticeable lag. The first block should be heard right after the click, no more than about one device period later, with no extra silence played first. Playback should still match a save with no gaps.

Today HandlePlay opens waveOut_ and pauses it first, and only then fills the three playHeaders_ through the plugin chain. A paused SDL device that is open still feeds silence to the sound server. The server buffers that silence and plays all of it before the first real block, so every millisecond the plugins spend filling blocks becomes a lead-in of silence. The fix is to fill the headers first and open the device only afterwards. Then Pause holds it just long enough to Prepare and queue all three. The failure path keeps its behaviour: if Open fails, the state goes back to WS_IDLE and the function returns. Headers that find no data are still queued, so short sources still end by themselves.

I also want the window's waits on open and start to use the 1 ms step that saves already use. The play start and PrepareJob currently poll at 10 ms, and each step adds to the delay. RequestStart no longer needs its step parameter, and the Pause comment should describe the silence. A test using a slow plugin and SDL_DISKAUDIODELAY should check that the first sounding frame comes within one SDL period of where the save puts it, and that the output has no gaps.